The book window has no way to switch itself between dark and light. The page has no frame, the area around it has no background, and the menu has neither its logo nor the picture at its bottom. There is also no way to load the installation's book picture ("bookimg.pic") at start or to clear the menu. I want the window to draw a thin frame around the page and fill the space around it, with that fill staying flush with the page as the window resizes. Switching dark mode should recolour the window and its controls and hide the light-only decoration.

Today the form builds the Book area, the MenuPanel with its exit button, and the frozenbook overlay. LayoutPage centres Book in the window and lays frozenbook over it, and nothing else. ControlsToFront raises the menu panel and the navigation buttons, but nothing frames the page. The space between the page and the window edge is just the form's own background. The form can report DarkMode() and has SetBackColor, but nothing flips the whole window's look in one place. There is no hook for loading the book picture, no logo or picture on the menu, and no way to drop the menu items once they are built.

For the frame and the background I'm using plain child widgets with auto-filled palettes instead of painting in a paintEvent. Widgets can be named, shown, hidden, raised and queried for geometry, and dark mode and the tests both need exactly that. The frame pieces are four 6-pixel strips in 0xD0D0D0, parented to Book so they move with it. The background pieces are parented to the form itself, because they cover the space outside the page. LayoutPage already computes the page origin x and y. From those I size BackPicLeft and BackPicRight to full window height, and BackPicTop and BackPicBottom to the page's width only. That way the four tile the surround without overlapping and meet the page edge exactly. After laying out I call MenuPanel->update() so the panel repaints at its new place.

The frame strips must stay above whatever gets moved onto the page, so ControlsToFront has to raise them too. I'm adding a null check in that loop. Any of those pointers may still be unset when the loop runs, for example if a button is never created, and skipping a null is cheaper than guarding each caller.

The menu gets a flat, unfocusable MenuLogo button that calls the existing LogoClick(false). It also gets a MenuPic label. AddMenuPicture loads a file into that label, pins it to the panel's bottom edge, and keeps it hidden while remembering its link in MenuLink. It fails cleanly when the file won't load. DestroyMenu deletes each menu item through its guarded pointer and clears the list; a pointer to an already-deleted button just yields null. LoadBookPicture is static so it can run at start before any window exists. It looks up "bookimg.pic" through PathResolver::Find and sets TCustomBookView::BookPictureLoaded. Because the extension isn't .bmp, I pass the BMP format to QPixmap::load explicitly. I also keep the pixmap in a function-local static so it outlives the call.

SetDarkMode records the flag and sets light text on the five page and menu buttons and on the title. It picks the back colour: 0x1E1E1E when dark, otherwise white if the book is turned on, or 0x252525 if not. It gives the menu panel and the form dark fills, or the application palette when light. It hides the background pieces and the logo in dark mode, and shows the title shading only when light and the title has text. The header needs all the new members, and the view class needs a matching per-control recolouring helper for moved controls. That helper must leave the exit buttons alone and restore the saved palettes when dark mode goes off.

Tests should pin several things. At 1000 by 700 the four background rectangles should abut the page exactly. Dark mode should set the back colour and hide the top background piece and the logo, and turning it off should bring them back with a white back colour. The book picture loader should fail on an empty folder and succeed once a BMP named "bookimg.pic" is there. The picture test should reset BookPictureLoaded afterwards so the static doesn't leak into other tests.